The benchmark source that builds the synthetic news model doesn't follow the project's formatting style. The word table isn't column-aligned. Empty constructor bodies are written `{}` rather than `{ }`. Wrapped expression lines are aligned under the operand instead of taking a plain continuation indent. Other source and test files are being brought into line at the same time. This file should match them so a formatter run leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

This file holds the memory benchmark. It fills `kWords` with eighteen words, generates text with `TextMaker`, and in `BuildModel` sums the text bytes of each `NewsList` item to get bytes per item. It works, but its layout differs from what the formatter now produces. The neighbouring files (the `NewsList` header, the field-width tests, the feed-maker benchmark) are getting the same treatment: trailing comments realigned, `{ }` for empty bodies, arrays padded into columns, and continuation lines given a fixed extra indent instead of alignment after an operator or `return`.

The fix is mechanical. I pad the `kWords` entries so every column lines up. I write the `TextMaker` constructor body as `{ }`. I rewrap the `html +=` line that builds the paragraph and link, and the `textBytes +=` sum, so their continuations sit at one step of indent. I could hand-edit to look similar, but running the formatter itself is the better choice. Otherwise the next run would churn the file again.

The risk is a token change hiding in the rewrapping. So I check that the string literals and concatenation order in `TextMaker` stay the same, and that the sum still includes all eight sizes: date, headline, description, linkURL, author, encodingName, headlineRef and descriptionRef. No new test is needed. The existing build, plus a formatter check in dry-run mode reporting no differences, pins this down. The benchmark's printed model numbers should come out the same for the same seed.